The main window keeps its own copy of the full program caption. Other pages repeat the passive-output name "nul" as a bare literal in several places. There is also a global pointer to the main window that nothing should need. The caption and the passive-output name should each be defined once and shared. The global window pointer should go away, so the window's state is reached through the window itself.

Today TForm1::kCaption holds the caption text "Pellmor v3.56 build 050213 beta" directly in the window header. The extraction page code compares the output name against "nul" in verifyDiskSpace and StartExtractionChecks, and assigns that same string in PassiveBoxClick and startButtonClick. If one copy drifts, passive mode could quietly start doing disk-space checks on a file called "nul". I am putting both values in a shared core constants header. kCaption becomes kProgramCaption, and each "nul" becomes kPassiveOutput. I am leaving kApplicationTitle as it is, because it is a different string.

The extern Form1 is set in main and cleared in main and in the destructor. It invites hidden coupling between the pages and the window. The pages already reach the window through w_, so I am deleting the declaration, its definition, and the lines that set and clear it. The build will tell me whether anything still names Form1. A test should pin down that an output of kPassiveOutput skips the disk-space check, and that the caption text stays the same.